The comments on the SField row-description struct are unclear or missing in places. Nothing says what a throw from the constructor means in a constexpr table, or what a null `find` does. The `def` and `key` notes read awkwardly. Readers of field tables need these points stated plainly.

This is purely a documentation pass over SField; behaviour must not move. The constructor throws a string when `Fits<T>(form)` fails. A reader may not see that a constexpr table turns that throw into a compile error instead of a runtime exception, so I want a short note beside the throw. The `key` comment puts "in numbered tables" after the printf format, which makes it ambiguous; I'll lead with the condition. The `def` comment is a long trailing remark past the line width, and "a 0 of the ...Or forms" is vague. I'll move it above the member and say the default applies to row -1 in the property text and to a 0 read through the ...Or forms.

`find` has no comment. From the neighbouring code, a name is resolved by `find` once the rows are read, so a null `find` probably leaves the name as text. I should confirm that against the resolution path before writing it down. Every initializer and member order stays as it is, and nothing else depends on this text, so there is nothing to test beyond the build still compiling.